The check that a data set's files are present, regular and readable exists twice: once as IsReadableFile, for paths taken from the current directory, and once written out inline in OpenDataSet for names inside the held data directory. The two copies can drift. Someone changing what "readable" means would have to find both. The wanted outcome is one check that serves both cases. It should stay the same for every existing caller, and the report that lists the missing data files should read exactly as it does today. OpenDataFile should keep its behaviour but read more plainly.

Today IsReadableFile calls stat and access on a path, which resolves against the current directory. OpenDataSet needs the same test for each name in DATA_FILES, plus PREDOT_LOOKUP_FILE when the edition's predotLookup is set. It has to resolve those names against the directory descriptor in *held, not against a path, so it repeats the logic inline with fstatat and faccessat. The two copies are the same test written twice. The only difference is where the name is resolved from.

I'll give IsReadableFile a directory argument and have it use fstatat and faccessat. In the header the argument defaults to AT_FDCWD, which keeps every existing one-argument caller working unchanged. For a relative path, AT_FDCWD resolves the same way stat and access did. An absolute path ignores the descriptor. Flags of 0 keep symlinks followed and keep access checked by the real ids, as access does. The header then needs fcntl.h for AT_FDCWD. The other route was a second helper that takes a descriptor, but that would bring the duplication straight back.

OpenDataSet's loop then just appends " name" for each file that fails the test. The "lacks data files of edition" message stays as it is, and the LosDiffProblem and ManifestEdition steps keep their order after it. Separately, OpenDataFile's condition becomes easier to read if it returns early. A failed openat returns fd as before, a regular file returns the descriptor, and anything else is closed and gives -1. This is the same behaviour written plainly.

Tests should cover a data directory missing one file, one holding a directory in a file's place, and one with an unreadable file. Each should produce the same report line as now. A one-argument call with a relative path should still resolve from the current directory.